The usbsim process tests capture a device's workload by starting a driver-mode run, sleeping a fixed span (600 or 700 ms), then stopping and parsing what was stored. On a slow or busy machine the device may not have produced the expected URB functions, statuses or SCSI opcodes yet, so these tests fail for no real reason. They should instead keep capturing until the traffic they check for has arrived, with a generous guard against hanging, and drain the driver while the run goes on, the way the application does. Tests should also be able to check the kernel's non-paged pool figures and the process's memory use.

Today the test helper's `ControlHandle::StartMonitor` always starts a driver free-run, because the options are hard-coded inside the function. `StopAndRead` sends the stop and the read-point call, then asks for the monitor length and reads every stored byte. `ParseRecords` cuts a finished stream into records and stops at the first malformed one. The workload tests call `CaptureWorkload`, which sleeps for a fixed span between start and stop. The sleep is the problem. It assumes the simulated device is fast enough, and when it is not, the test sees too few functions or statuses and fails.

I want tests to say what traffic they need and wait for exactly that. So I am adding a `CaptureUntil` that takes a predicate over the records captured so far and a timeout. The timeout defaults to 60 seconds, far above what any test needs, and is only a guard against hanging. To read while the run continues, I split the reading half of `StopAndRead` into `ReadStored`, and `StopAndRead` then calls it after stop and read-point. The application drains in application-monitor mode, so `StartMonitor` takes the start options as a parameter. The default stays `kStartOptionsDriverFreeRun`, so existing callers behave the same. That default is why this header now includes the control codes header. The predicate is a `std::function`, so `<functional>` is needed too.

A drained chunk can end in the middle of a record. `ParseRecords` therefore takes an optional `consumed` out-parameter that reports the bytes of the whole records it parsed, and it treats an incomplete tail like a malformed one. `CaptureUntil` keeps the raw stream plus a parsed offset, parses only from that offset, and carries any partial record into the next read. When a read returns nothing it sleeps 10 ms instead of spinning. After the loop ends it stops, reads what remains, and parses that too. If the start call fails it returns the empty list, and the test's assertions then report what is missing. I also expose `sequenceNo` on `Record`, so tests can probably check ordering or gaps across drains.

I also want memory checks. `Pool` runs "usbsim ctl pool" and parses the in-use, peak, limit and refused figures. It returns nullopt when the command fails or the text does not match. `MemoryKb` reads a field such as VmRSS or VmHWM from /proc/PID/status, and returns nullopt when usbsim is not running. The port queue's new `WaitQueuedWorkDone` and `ParkedCount` go with this work elsewhere.

The vendor and mass-storage tests move to predicates that mirror their own assertions; the vendor one needs every expected function, the required statuses, and at least eight statuses. The assertions stay in place, so a timeout still names what is missing. A test should check that records split across drains parse the same as one contiguous stream, and that the workload tests pass whatever the machine speed.